The Qt-based test program defines its own gtest global environment. That environment falls back to the offscreen platform when no display is set, creates the Qt face from a fake argv, and resets the application on teardown. Other Qt test programs probably need the same setup, and keeping a private copy in each one lets them drift apart. This test should rely on one common setup instead, while still registering under its program name.

Today this file declares a `QtEnvironment` subclass of `::testing::Environment`. In `SetUp` it sets `QT_QPA_PLATFORM=offscreen` when none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set, then builds a `forms::qt::TQtFace` from a fixed argc of 1 and an argv holding "programs_qt_tests". `TearDown` calls `forms::Application().Reset()` before destroying the face, and a static `Face()` hands the face to tests. None of this is specific to this program except the name string. The fuzz-table helpers are being moved into a shared testing header in the same way, so I will do the same here. I will include `platform/forms/qt/qt_testing.h`, alias `QtEnvironment` to `forms::qt::TQtTestEnvironment`, and pass "programs_qt_tests" to its constructor. Keeping the alias means that any `QtEnvironment::Face()` call later in the file compiles unchanged. That only holds if the shared class offers a static `Face()`, and I need to check that it does. `<cstdlib>` is no longer needed here once `getenv` and `setenv` leave the file.

I also need to confirm that the shared class keeps the details that matter. It must apply the offscreen fallback only when no display variable is set. It must reset the application before it releases the face. Its argv storage must live at least as long as the face, because Qt holds on to argv. A headless run of these tests should still start up and tear down cleanly, and `Settle()` and the other helpers should behave exactly as they did before.